The game download pushes each finished stretch of the archive to the disk while the rest still arrives, so the final flush only waits for the tail. The launcher's update download and the copy-with-hash step for a new update file get none of this. They write everything and then pay for one long flush at the end. All three writers should keep the disk busy as data comes in, so that finishing a large file stays short.

Today the game download keeps its own stretch size, kWriteBackStretch, at 1 MiB. After each write_all it checks whether `written` crossed a stretch boundary. If it did, it calls `file.start_writing` on the stretch that just completed. The update download in update_core and the copy in copy_with_hash only call `write_all`, so their closing flush has to push the whole file. Copying that arithmetic into two more loops would leave three versions of the same boundary math to keep in step. So I am moving it into a small safe_fs helper, `WriteBehind`. It is built on the platform::File and told how many bytes each write appended. It keeps its own running offset, starts writeback for each completed stretch, and returns a Status so callers can `TW_TRY` it. The game download then drops its local constant and boundary check. `written` stays because the quota and progress still need it.

Details to keep. A single append can be larger than a stretch, or can cross a boundary without landing on it. The old code only started the one stretch ending at the last boundary crossed. The helper should probably cover every stretch that completed since the last call, not just the latest. A trailing partial stretch is left for the final flush. A zero-byte append does nothing. The helper must use an offset that starts at zero on a freshly created file. That holds for `create_new_file` here and probably for the `to` passed by `place_new_file`, but it is worth a check. Tests should drive `appended` with sizes that stay below a boundary, land exactly on one, cross one, and cross several. Each case should check which ranges were handed to start writing, and that a refusal from start_writing comes back as an error.